Listing a large archive holds every entry in memory, and each entry carries its own heap-allocated name and method string. With a million entries open this costs far too much. Entry records should have a small fixed size, with names stored compactly. Tests and tools must keep building and passing against that.

In this test file, expect_whole_archive and the killed-process edit test collect entry names by calling push_back(entry.name) into a std::vector<std::string>. That works today only because EntryInfo::name is a std::string. The listing is moving to a design where EntryInfo::name is a std::string_view into a name arena that the listing owns. std::string has no implicit constructor from string_view, so push_back stops compiling. emplace_back builds the std::string explicitly from the view, which is the smallest fix. It also copies the text out, so the collected names stay valid after the listing goes away. That matters here, because the listing is a local and the names are sorted and compared later.

A wider rewrite is not needed. The assertions still compare sorted std::string vectors against the expected names, and they should keep doing that. The tests are still meant to show that an interrupted edit leaves the archive either wholly original or wholly edited. Other tests that copy names need the same adjustment, and the place that compared method against "RAR" needs to compare against EntryMethod::Rar. I still need to check them across the project.